Saving the device list blocks the main window: with around 10,000 devices, formatting them as JSON or CSV and writing the file takes long enough that the list stops responding. Saving should not freeze the window, and write failures must still be reported, with nothing half written.

Today MainWindow::saveList formats every device with devicesAsJson or devicesAsCsv on the GUI thread, writes the text through QSaveFile, and shows Texts::SaveFailed right away if open, write or commit fails. I plan to keep only the copying of the devices and conflicts on the window's thread. Those copies go into shared_ptrs, so the worker never touches m_model while the user keeps working. The formatting and the QSaveFile write then run through QtConcurrent::run. A QFutureWatcher reports back: a null QString means success, and anything else is the error to show. Because a null errorString would otherwise read as success, I map it to an empty but non-null string.

The save is now asynchronous, so the tests can no longer open the file or count ReportTexts right after the key press. The conflict test must pump the event loop until the file exists, or until a report appears for the missing directory. The other test that saves with Ctrl+S probably needs the same waiting.